Connecting to a device that never answers can keep the user waiting far too long. The connect keeps probing a device that may still be booting, up to 129 probes of up to 45 seconds each, which adds up to about 100 minutes before anyone is asked anything. The connect should give up after about two minutes by default, or after the `--timeout` the user gives to the session commands, and then ask "Connect timeout". Answering Yes should give the connect its full time again. A user who cancels should see the connect stop before its next probe, with no further questions.

Today `TryConnectDevice` fills the request info with the fixed `kRequestTimeoutMs` of 45 s and runs up to `kMaxProbes` (129) probes, pausing `kProbePauseMs` between them, so a booting device gets time to start its web server. Nothing bounds the whole pass. A device that accepts connections and then answers slowly or not at all keeps the user for the product of those numbers. The keeper also has no way to learn that the user has given up, and session commands have no `--timeout` to shorten any of this.

Cutting `kMaxProbes` or the per-request time would shorten the wait, but it would also take the boot grace away from devices that need it. I would rather bound the pass in time. I'll measure that bound on the keeper's own clock, which wraps at 32 bits, so I'll compute the elapsed time with unsigned subtraction. Tests can then drive it with the fake clock. The default limit is 2 minutes. A positive `ConnectParams::timeout_ms` replaces both that limit and the per-request time. Each probe may wait only for whatever time is left, so a silent device cannot overrun the deadline by a full request. When the time is gone the user is asked "Connect timeout", and Yes restarts the deadline. Cancellation comes in as a callback in `KeeperEnvironment`. It is checked before every attempt, and again after a successful `TryConnectDevice` in `Connect`, so that loading info never starts for a connect the user has abandoned. That path reports `kUserGaveUp` through the existing `status` out-parameter, and the timeout path reports `kSmTimeout`. While I'm in this loop I'll make the password wipe a scope guard so every exit clears it, not only the allocation-failure path.

Several edge cases matter. A `--timeout` longer than all 129 probes must leave the probe count alone, and the connect then ends the way the server's opening decides, which is "Connect failed" rather than "Connect timeout". The clock is probably read around pauses, so I'll assert exact clock values rather than trust intuition. The command line also has to carry `--timeout` into `ConnectParams` for the session commands, with 0 meaning the defaults, while the device commands keep 45000 as their default. That wiring and its parser test live elsewhere and still need a look.

The existing tests `UnreachableDeviceAsksAfterTheSilentRetries` and `ApplyReconnectTriesFiveTimesBeforeAsking` depend on the old unbounded pass reaching "Connect failed". I'll give them a `--timeout` of 3600000 ms, well beyond the probes, so they keep testing what they were written for. The test helper `Connect` needs an optional timeout, the cancel callback and the status pointer.

For the new tests I need a loopback web server that answers every request with 503, or goes silent from a chosen probe on, and that records the requests so probes to `/cgi-bin/sysinfo.cgi` can be told apart from the opening's other requests. The support helper for that probably needs extending. The table should pin down these cases:
- With the defaults: 120 probes, the clock at 120000, and the question "Connect timeout".
- With 5000 ms: 5 probes and the clock at 5000.
- With 200000 ms: all 129 probes, the clock at 128000, "Connect failed", and the opening tried.
- With the device silent from probe 3 and 3300 ms: 4 probes, and a real elapsed time below the timeout minus 300 ms.

Every case without an opening should leave `kSmTimeout` as the status.

Two more tests cover the remaining paths. In the first, answering Yes then No with 3000 ms gives two "Connect timeout" questions, two busy spans, 6 probes and the clock at 6000. In the second, a cancel that fires after three probes ends the connect with `kUserGaveUp` after exactly 3 probes, with no questions and no prompts.